Playing a live network stream, or media whose time stamps start over partway (a stream that restarted, files joined end to end), goes wrong. Once the stamps jump back, or the input stalls long enough that new pictures and sound arrive well behind the playback clock, the player treats everything after as late and drops it, so the picture freezes and the sound stops even though data keeps arriving. I want playback to carry on across such a jump: finish what came before it, then continue from the new time. After a stall it should resume from the arriving data rather than throw it away.

Right now the decoding step in `MediaPlayer::Impl::Play` keeps a picture if `incoming.time() + incoming.duration()` lies past `start + 1e-6`. It keeps a block of sound unless sound is inactive or `t + got * dt <= start`. `end_time` grows as the maximum of what has been decoded. That one test only serves to pass over what lies before a seek position. It has no notion of time moving backwards. When the stamps restart near zero while the clock is far ahead, the new pictures probably count as late further down, and the stream never recovers. A stall does the same thing: data resumes with stamps well behind `ClockNow()` and all of it is behind.

I want to track pictures and sound separately, because the two kinds do not step back at the same moment. For each kind I keep three things: whether it has reached the pass's start, the time of its latest item, and whether it is "behind", meaning the other kind has stepped back and this one has not yet. A single judging function then decides keep, drop or hold. Before a kind reaches the start it keeps the old seek rule. After that, a stamp more than `kStepBack` (1 s) below the kind's last one counts as a step back. That item is held rather than queued, and the other kind is marked behind if it has arrived and is still on the old side. Items of a behind kind are dropped until that kind steps back too. Mixing old sound with new pictures would be wrong.

The held item waits in `incoming` or `pending` until the old side has played out. That means the picture queue is empty, the ring is empty or sound is off, and the media time has reached `end_time - kSlack`. The pass then restarts at the held time through `StartSegment`, and the held picture is queued or the held sound's `pending_time` is set. While something is held, decoding stops, held sound is not fed to the ring, and the clock runs free so it can reach `end_time`. Otherwise nothing would move forward. I considered simply calling `reset_pass` on a step back. It would throw away what is already queued from the old side, which is the playback I want to finish.

The stall case is different. The stamps do not step back, they just fall more than `kTimeJump` (3 s) behind the clock. There I clear the queue, set `start` and `end_time` to the item's time, clear the other kind's behind mark, and restart the segment there. In effect the clock goes back to meet the data.

There are edge cases. One kind may never step back, for example a stream whose sound keeps its stamps. Then a behind kind would be dropped forever, so I also release it once `ClockNow()` passes `start + kTimeJump`. `reset_pass` has to clear both kinds' state and the held marker, so a seek or loop starts clean. On the sound path, sound decoded while sound is inactive should still extend `end_time` if it would be kept, and held sound must not touch `end_time` until it is released. A dropped picture has to clear `incoming`, but a held one must not.

A test should pin down that playback carries on. A live source that loops a clip with restarting stamps, and a file over HTTP, should both keep delivering changing pictures for several seconds. For the file, the picture number should also jump back to the start when it loops, and the state should stay Playing.